Each card-layer test file declares its own copy of the simulated reader name "Sim Reader 0", and several also repeat the ZEMA 3.0 answer to reset as a hex literal, some under different names. A change to the reader name or ATR would have to be made in many places, and the copies could drift apart. The test names in these files also follow no single style. Some start with a capital letter, some read as noun phrases instead of statements. The shared values should be defined once and used everywhere, and every test name should read as a lowercase sentence saying what holds.

Today this device-authentication test file opens with its own `const char kReader[] = "Sim Reader 0"` beside the AID, PIN and PIN reference constants. The other card-layer test files do the same. Some also spell out the ZEMA 3.0 ATR "3B8F800100640000030031C073F701000000900099", once as `kZema3Atr`, once as `kAtr`, once inline in a `ScriptedCard` construction. The shared test header's `Atr()` override returns the same literal. There is nothing wrong with any single copy. The problem is that they are copies, and a rename of the simulated reader would silently leave some tests inserting cards into a reader nobody opens.

I want one definition of each value in the shared `cardtest` header, next to `Sw` and `Cat`. I'll use `constexpr char kReader[]` for the name and an `inline const Bytes kZema3Atr` for the ATR. The ATR is built by `FromHex` at run time, so it cannot be constexpr. `inline` keeps it a single object across translation units rather than one per includer. Each test file then pulls them in with a using-declaration, the same way it already does for `Bytes`, `FromHex` and `ToHex`. The header's own `Atr()` can return `kZema3Atr` too, so the simulated card and the scripted cards cannot disagree.

The ZEMA 4 ATR in the transport tests is different and used only there, so it stays local. The other file-local constants, such as `kVemoAid`, `kUserPin` and the key-dir and recovery AIDs, belong to their own tests and also stay. In files that called the ATR `kAtr`, the uses have to become `kZema3Atr`. I need to check that no file still defines a local `kReader` or `kZema3Atr` in its anonymous namespace. Such a definition would clash with the using-declaration in that scope.

The second half is naming. In this file the tests start with a capital: `Authentication_with_the_default_credentials_...`, `Card_signature_...`, `Host_key_must_be_...`, while most other files already use lowercase. I'll lowercase the first word throughout. Where a name is only a topic, I'll turn it into a claim. `Big_endian_arithmetic` becomes `big_endian_subtraction_comparison_and_shift_give_the_listed_bytes`, matching its comment about hand-worked values. Elsewhere, `commands_and_their_result_rules` and `shapes_of_protected_commands` get the same treatment. Mid-name acronyms like `PINs`, `S` and `N.ICC`-style tokens keep their case, since they carry meaning.

Renaming tests changes the identifiers gtest filters match on. Any CI filter or exclusion list naming the old capitalized tests would stop matching. I should grep build scripts and filters for the old names before finishing. The test bodies stay exactly as they are. The fixtures, `Insert()`, `PrepareAndVerify`, and the expectations on keys, hashes and freed memory are untouched, so behaviour is unchanged.

For verification, the whole suite should build without duplicate-symbol or ambiguity errors. It should run the same number of tests as before, all passing under their new names. Grepping the test tree for the literal "Sim Reader 0" and for the ZEMA 3.0 hex should leave only the shared header. The simulated card built from the header should still report the same ATR. The tests that compare or use the ATR, such as the kind-detection cases, already exercise that.